When ansify (run with -N) turns a K&R function whose value nobody uses into a void function, it does so even when the function is declared in a header that the function's own source file includes. The compiler's check of that source reads the header as it was, so turning the function void there cannot be trusted. Such a function should keep its int return type. The run should print a line saying which header declares it for which source, and the header's declaration should still gain an `int ... (void)` prototype.

Today the void-return conversion rewrites every declaration it finds, headers included. The void_returns case leans on that: defs.h holds `extern onintr(), oops();` and `extern report();`, both sig.c and main.c include it, and the case expects defs.h to end up with void prototypes. But when the compiler checks a converted source, it reads the header as it was. A void definition checked against an int declaration from the source's own include is a conflict. So the rule needs to be that a function declared in a header included by its defining source stays int.

I don't want to drop header declarations from the conversion altogether, and I don't want to leave these functions alone silently either. The function keeps int, the run prints a "keeps its int return type" line, and the header declaration still gets a prototype in the usual way. For the new test: defs.h contains `extern done();`, and a.c includes it, defines `done() { return; }`, and calls it from main without using its value. Without the header, done would become void. The test greps the output for "keeps" and expects exactly "ansify: `done' keeps its int return type: header `defs.h' declares it for `a.c'". It also expects defs.h to read `extern int done(void);`. Both the message and the header content are pinned.

The void_returns case has to change with it, or its header would now block the conversions it exists to test. I move the declarations into the sources. sig.c declares `extern onintr(), oops();` itself, and main.c declares `extern report();` and a plain `int onintr(), oops();`. The expected edits move to match: sig.c gets the void extern line, and main.c gets `extern void report(void);` and `void onintr(int sig), oops(int sig);`. That checks that a declaration in another .c file, with or without `extern`, is still converted. Which source "includes" a header should probably follow nested includes too, and I still need to check how includes are resolved.